When a nurse switches from one patient's chart to another, the Nurses Notes tab can still hold the last chart's work. That includes a new note typed but not saved, and an earlier note opened for correction with its edit, update and print buttons enabled. That text could then be saved, corrected or printed under the wrong patient. A newly opened chart should always start with an empty, inactive notes tab.

Today, choosing another patient probably leaves the Nurses Notes state alone. The entry box keeps its text, the earlier note stays in txtPrevNotes with its caption in lblInfo[13], and the number and writer of the shown note are still held in the form. cmdSaveNotes Edit and Update stay enabled, and so do cmdNotesPrint and the opened past-note field. Nothing ties that state to the chart it came from, so an update or print after the switch would act on the previous patient's note from the new chart. I will add one routine on frmFinal that clears all of this: the entry text, the Save button, the shown note's number, writer, caption and text, and the past-note field. It also turns off Edit, Update and Print. The routine then runs when a chart is left for another. Part-clearing is not enough, because the hidden note number alone would still direct an update at the other note. Where the routine gets called still needs a look, and it should sit beside the similar resets being made for vital signs, orders and the scan mark.

The test opens note 1001 on chart 260002 and clicks Edit, which leaves Update enabled. It types into the entry box, then chooses 260004 and returns to the notes tab. It checks that the entry, the previous note and the caption are empty. It also checks that all three save buttons, print and the previous-note box are disabled.